Tests that check how the client behaves when the PostgreSQL server crashes, restarts or has its settings changed cannot do so today, because every test shares the run's one server. Tests need a private server that they own: started when the test begins, removed when it ends, stoppable as a crash would stop it and startable again, with settings they can change and reload.

Right now the test helpers cover only the shared server: PostgresTestServer hands out its port and the path to the cluster script, and PostgresTestDatabase makes a fresh database on some server. Nothing lets one test own a server that it may kill without breaking the others. The cluster script already exists, so I will drive it rather than rebuild its logic in C++. I will add a small RAII owner that runs the script's "start" command in its constructor and "stop" in its destructor, and exposes "halt" and "resume" for the crash-and-restart case. Each command runs through QProcess with stderr forwarded. It waits up to 120'000 ms, and it counts as success only on a normal exit with code 0, so a crash reads as failure, though a timeout does not. Copying is deleted so that the server is stopped only once.

For settings I will reuse runAs as tallybird_super against the postgres database: first ALTER SYSTEM SET, then pg_reload_conf() only if the first step succeeds, and I return libpq's error text. PostgresTestDatabase needs an info() accessor, probably so tests can place a database on this private server. Tests should pin down that halt breaks open connections and that resume lets them reconnect.